When a pack is checked as it is written, the "verifying" progress line has no total for the packed bytes until the check reaches the payload header at the end. Until then it cannot show how far along it is, even though the packing already knows how many bytes it wrote. The verifying line should show a proper total from the moment it appears.

The check's progress goes through cLateObserver. The observer stores the latest sPayloadProgress and forwards it to the "verifying" cProgressLine once pack() calls show(). The checker can fill progress.packedTotal only after it settles the header, which is the last thing it reads. Every earlier update therefore reaches the line with a packedTotal of zero. By the time the verifying line appears, the packing has finished, and pack() knows payloadBytes. The packed body is that minus sPayloadHeader::kSize, assuming kSize is the header's whole share of the payload length, which I still need to confirm. So I'll let show() take an optional packed total. The observer keeps it and fills it into any progress that still has packedTotal at zero, both when forwarding and when replaying last_.

I keep the substitution inside the observer rather than pushing the total into the checker's thread. That way the checker stays independent of the writer, and its own value, once it has read the header, still wins. Alongside this, checkBody has to actually set progress.packedTotal from header.packedSize once the header settles, or the line never gets the authoritative figure. show(nullptr) clears the total back to zero, which is harmless since nothing is then shown. A test should check that the verifying line carries a nonzero packed total before the header is read, and that it matches header.packedSize afterwards.